A set can hold millions of catalogued files, and each item costs far more memory than it should. Every item carries a full 64-bit size, a pointer to its rarely used optional fields, and its own heap allocation. Closing a catalog frees millions of separate blocks, and a very deep folder chain risks overflowing the stack when it is torn down. I want a plain file item to take much less memory, with nothing lost: sizes past 4 GiB, notes and short names must still work. Dropping a catalog or subtree should be quick and safe however deep it goes.

Today a CFileInfo holds a vtable pointer, three 64-bit file times, a 64-bit m_nSize, the attributes, a name length, a one-byte name offset, a byte of text-form bits, and a unique_ptr to the optional CExtra block. On a 64-bit build that is probably 56 bytes before the name, which NewItem stores behind the object in the same ::operator new allocation. Almost every item leaves m_pExtra null and uses only the low half of m_nSize, so most of those bytes are wasted. Each child also lives in its own heap block held by a unique_ptr in m_children, so freeing a catalog means millions of separate deletes, and those run recursively down the tree.

My plan is to keep in the item only what it cannot derive. The size becomes m_nSizeLow, and the high half moves into the extra block, so a file past 4 GiB pays the extra cost and nothing else does. The extra pointer becomes a kHasExtra bit in a new 16-bit m_wFlags. That word also takes over the old text-form byte and records the item's layout kind and whether it lives in an arena. The extra block is then looked up in a table keyed by the item's address. I could have kept a smaller pointer or an index, but any field in every item costs bytes on millions of items that never use it, while a flag costs nothing. The lookup needs a mutex because a scan builds items in the background while the window reads them. That is acceptable because only rare items take that path. A file item's name starts in a four-byte m_achName at the end of the object, so sizeof(CFileInfo) comes to 48 and short names need no extra bytes. Folder, drive and root kinds keep their names after their own members, and FileName picks the right place from the layout bits.

For allocation, each catalog gets an arena, and children are made in their folder's m_pArena. NewItem therefore returns a raw pointer and takes the arena. A second flag lets the set loader allocate without synchronisation while nothing else can reach the tree yet. Arena items must never go through operator delete. DestroyItem gives them back instead, and DestroyChildren walks the subtree with an explicit stack so that a chain of many thousands of folders is not destroyed by recursion. A plain file in an arena with no extra block can simply have its storage handed back without running its destructor. A catalog nested inside another one uses the outer catalog's arena rather than starting its own, so OwnsArena has to tell those two cases apart.

There are several edge cases. Names are capped at 0xFFFF bytes, and the allocation size is the larger of the object and the name's end. If the constructor throws, the arena storage must be released. The extra table has to be erased whenever an item goes away, or a later item at the same address would pick up its fields. The table is deliberately never destroyed, because static items may outlive it.

Other code has to follow. The set reader must attach each child to its folder as soon as it reads it, so the child is made in its catalog's arena; the root keeps ownership until the end. The set writer can reuse one path buffer through a new PathOf overload. Any other place that builds items with NewItem or treats children as uniquely owned still needs checking.

Tests should pin down four things. Arena chunk memory drops to zero once every allocation is released. A 100000-deep chain is destroyed without a stack overflow. A 5,000,000,000-byte file keeps its size, short name and note. A nested catalog shares its parent's arena. Sanitizers should show every item destroyed exactly once.